Writing a year's export package, or copying it into the backup folder, hands hundreds of megabytes to the disk in one burst at commit, and other desks' saves wait behind it. Packages and their copies should reach the disk steadily as they are written, with the same bytes.

Today the package writer in the export rules and `DosyaKopyala` both use `QSaveFile`. Nothing is handed to the disk until commit, so a large package lands all at once. The project already has a steady-writeback save file used for PDFs, so I switch both writers to it rather than adding flushes inside `VeriPaketiYaz` or the 64 KiB copy loop. `ihracat` here times a package write with `QElapsedTimer` and records when the first progress callback fires. It must use the same file type the export uses. Otherwise it keeps measuring the old burst-at-commit behaviour and says nothing about what users get. Its unchecked `open` stays as it is.

The copy path needs a test of its own. I copy a file a little over 9 MiB, so it does not end on a step boundary, and count the writeback requests. The ranges must be contiguous from zero. The last one must end within one `kStep` plus one 64 KiB chunk of the size. The copy must match the source byte for byte.